The receiver database is kept in memory exactly as read from disk, so the read buffer should be the size of the file. A buffer grown past that stays allocated for as long as the database lives. Before saving, the program also needs to tell whether another program has changed the file. Today that should not mean holding a second full copy of the file. The check should look at the file's size first and compare bytes only when the size matches. Reading a file must keep giving the same bytes, and tests should cover this.

`readWholeFile` returns the file's bytes in a string. If it grows that string while reading, the capacity can end up well above the size, probably up to about twice, and the loaded database keeps it. I want the buffer sized to the file before the read. A test writes a file of 300 KiB plus 7 bytes and checks that the result equals what was written. It also checks that the capacity stays below the size plus 4096. That bound allows the usual small-string and allocator slack but fails on doubling.

For spotting another writer's save, comparing the whole file against a second in-memory copy costs as much memory as the database. I would rather hash the file as it is read in fixed pieces and compare that hash with the hash of the bytes last written. The hash of a file must equal `contentHash` of the same bytes in memory, whatever the size. So the test covers 0, 1, 65535, 65536 and 65537 bytes, which sit on either side of one piece, and also 200000 bytes, which spans several pieces. It fills the bytes with a pattern that repeats every 251 bytes. It then flips one byte in the middle and expects a different hash, except for the empty file.

The size check needs its own helper, `regularFileSize`. It must tell "missing" apart from "not a regular file". A missing file gives a success with no value, and a directory gives an error. A missing file passed to `fileContentHash` is an error. The database tests need to pin down that the same bytes written again count as no change, while a longer file or one changed character at the same size count as a change.